The trace command has two problems. It accepts a reading or --type text that is not valid UTF-8 and carries on with it, where it should refuse with a clear message. When a trace switches input mode partway, it does not start the begun kana over as the window's option buttons do, so trace output can differ from what a user sees.

ParseOptions checks that a reading was given and that keys are not mixed with --type. It never checks that the reading or the --type text is valid UTF-8, so malformed bytes go straight on to be converted. I am adding a check right after the "no reading given" test, using IsValidUtf8 on the first positional argument and, when typeText is set, on it too. It returns "the reading and --type take UTF-8 text". A test should feed a malformed byte in each place and expect that message.

In RunTrace, a mode key now only sets `mode`. The comment says the guide stays as built. That matches neither the window's option buttons nor the fuzzer's rule that a mode switch starts the begun kana over. Rather than copy that reset here, I call judge.ChangeInputMode with the old and new modes, then assign `mode`. A switch to the mode already in force still passes the same value twice, and ChangeInputMode probably needs a look for that case. A trace test should switch modes halfway through a kana and check the verdicts that follow.